Writing the results PDF refuses an existing file unless --force is given, but nothing stops it from writing over a file of the contest folder, even with --force. The PDF should follow the same rule as the CSV export: never touch a contest file, and replace another file only on request.

Today the rule lives in refuseToWrite, which sits in the anonymous namespace of this file and is used only by writeFile. It resolves the target path and refuses it if isContestFile says it belongs to the contest folder, or if a file is already there and replace is false. PdfPages has its own existence check in its constructor, with copies of the same messages, but it has no contest-folder test. So writePdf with --force can overwrite contest data. I could copy isContestFile into the PDF code, but then two versions of the rule would drift apart. Instead I'll make refuseToWrite a public static of BankExport and leave it otherwise unchanged, so one check serves both outputs.

ResultsReport::writePdf will call it first, before reading the results, and PdfPages drops its replace parameter and its own check. Its header comment should say that the caller decides where it may write. A test should pin down three cases. A PDF path inside the contest folder is refused even with replace. An existing file is refused without replace. An existing file outside the contest folder is replaced when replace is given.